When MQ ends a location's connection under a put side that is still running, and nothing is asked of that put side afterwards, the connection stays down. The location's automatic connection does nothing because it only starts put sides that are not running, and starting the put side is refused. Such a put side should connect again when it is started, so automatic connections recover on their own.

Today the location timer asks for a start only when `r->putThread.state == 0`. `StartPutThread` returns 0 as soon as `EngThreadBarred` or `PS_ENDING` holds. A put thread whose connection MQ ended is still set up, so it is never idle. The only thing that remakes the connection is `run_request`, when a `TRK_PUT` or `TRK_LOADUNLOAD` finds it unconnected or unavailable. An idle put side therefore stays lost until someone puts. Starting a second thread is not an option, because the existing thread owns the connection and is still running. The remake has to happen on that thread. So I give the put thread a new request kind, `TRK_RECONNECT`. In `run_request` it calls `EngRemakePutSide` only if the side is still lost, since a put may have remade it first. The timer side also has to treat a lost put side like an idle one, through a `lost()` check on the thread state.

In `StartPutThread`, a lost put side on a non-foreign location gets this request instead of going through the barred check. Foreign locations (`LF_FGN`) keep the existing path; why they differ probably needs a look. I stamp `lastAutoConnect` so the timer waits `autod` before trying again. Under `EngLockThreads` I check the side is still lost and has no `TS_ENDREQ`, so a pending end is not turned into a reconnect. The function returns the queueing failure, or 0. The test should break the connection, call `StartPutThread`, wait for `TS_CONNECTED`, and confirm that exactly one more `MQCONNX` is issued.